In the end-user test where a dragged sheet is printed and read back, the local variable holding the batch output is called "katalog", a non-English word. The wanted outcome is an English name that says what it holds, so readers who don't know the word can follow the test. Sibling test files need the same rename.

In DraggedSheetPrintsAndIsRead, the test reads batch / "Full_katalog.txt" into a std::string named katalog. It then checks that the string contains the quoted id "305127", the name KATE and the quoted answers "ABCDEEDCBA", and prints the contents on failure. The name mirrors the output file's name, but to most readers it is an unfamiliar word for what is really the catalogue text. I'll rename the variable to catalogue. I won't touch the "Full_katalog.txt" literal, because that is the real file the batch run writes, and changing it would break the test.

The rename covers the declaration and every use in the three EXPECT_NE checks and their failure messages, so no stray reference is left. The same cleanup applies elsewhere: the window-input test has its own katalog, the designer helper uses longTxt, and the answer-file tests use jawab. Test behaviour stays exactly the same, so the existing assertions are enough and no new test is needed.